The results-display tests are hard to follow and a little loose. Small helpers such as barX, graphY, isColor, litCount and expectPrinterAsFound carry no word on what they measure or expect. The row found for the dotted average line is only checked against a lower limit, so a line drawn too low would still pass. The results-text rectangles and the countLinesAlone helper sit at file scope, visible to the linker. I want each helper explained in a line, the average-line row held from both sides, and the results-text helpers kept local to this file. Test behaviour should not otherwise change.

The test file builds its checks on short helpers: barX gives the left edge of a histogram bar, graphY maps a value to a height in the history graph, isColor compares one pixel against a colour within a tolerance, litCount counts pixels that are not black, and expectPrinterAsFound checks that the text printer is white and still remembering its texts. None of these say so. The neighbouring test files are getting the same treatment, one comment line above each helper, so I'll keep to that style here: say what the helper gives back or checks, not how it gets there.

The real gap is in DottedGreenLineHasOnePixelIn16AtTheAverageHeight. It first pins graphY(12.0f) to 380, then asks rowOfPlainLine(380) where a plain line actually landed and asserts the row is at least 379. Nothing caps it from above. If rasterisation ever put that line at 381 or higher, the test would go on and count green dots on the wrong row, and the failure, if any, would show up later and be confusing. Adding an upper assertion of 380 keeps the found row within 379 to 380, the pixel it should be on or the one right below. I'm using ASSERT rather than EXPECT, like the lower bound, because the rest of the test reads that row and makes no sense if it is off.

In the shadow test, the height of the olive band right of the bar, twice barWidth plus shadowRise, is written out twice: once as the rectangle height and once inside the expected pixel count. I'll name it shadowHeight, a local constant, so the two cannot drift apart and the comparison reads as "every pixel of that band is olive". The values stay the same.

The results-text section defines the time-line, counts and average rectangles as constexpr ints and a countLinesAlone function, all at file scope. The constants already have internal linkage, being constexpr, but countLinesAlone is an ordinary external function with a generic name. Several test files in this suite define their own press, statusPixels or allPixels helpers, and if they are linked into one binary, same-named helpers with the same signature can clash or quietly be merged. Wrapping this block in an anonymous namespace makes it plainly local. I'll limit it to this block, which belongs only to ResultsTextTest; the earlier helpers can stay as they are for now, though whether they too should become local is worth a later look. The test fixture class stays outside the namespace, since gtest's macros refer to it by name.

While touching countLinesAlone I'll wrap its parameter list so the signature fits the line length the rest of the file keeps. Its body does not change: it still prints the three lines with rememberLast cleared, sets it back to 1, and reads the counts rectangle.

Nothing outside the file has to change for this. The tests themselves are the check: they should build and pass as before, the shadow test with the same expected count, and the average-line test should now also stop at once if the plain line lands above row 380. It is worth building once to make sure no other code in the file relies on countLinesAlone from outside the namespace; any use further down in the same file still sees it.